The batch import and export routines take the whole Browser, although all they use from it is the session, the temporary-pack bookkeeping and the user-message channel. Because of this, a batch job cannot run against the package state alone. The windowed layer and the tests also have to build a full Browser just to import a folder of pictures or sounds. I want the batch jobs to depend only on the package and session state, with messages going through the session's UI channel. Batch behaviour must not change: the same files are written, the same temp packs are kept and committed, and the same messages are shown.

At the moment ImportRun holds a Browser&. It uses that reference for the session, for TempPackFolderPath and TempPackOf when a block is kept, for NoteTempPack after the save succeeds, and for CommitTempPacks when the run closes. BatchImportPictures, BatchImportSounds and the two export functions all take a Browser& for the same narrow purpose: they call session() on it and sometimes use the temp-pack helpers. Messages go through session_.host(): ShowAllocFailure, AllocBlockBuffer and Tell for unreadable or unwrappable sound files. All of this is model work. Nothing in it needs the presenting object.

The package state is being split out into PackageModel. It is built from the Session, and the Browser is built on top of it together with the host. So the batch functions should take a PackageModel& and reach the session through model.session(). The temp-pack calls simply move from browser_ to model_. I am not keeping a Browser& and reaching into it for its model. That would keep the dependency the split is meant to remove, and batch jobs could not be tested or run without a view. I am also not passing the Session alone, because the temp-pack bookkeeping lives on the model, not the session.

The message channel changes name in the same move. The session now exposes ui() instead of host(), and ShowAllocFailure and AllocBlockBuffer probably take the Ui& too, so those helpers need their signatures checked. The texts stay the same: kFileReadFailedText on a read error or a zero-length wrap, kBatchExportFailedText when a writer fails, and the allocation-failure message when ReadWholeFile reports NoMemory. The ordering comment in export still holds, because the tell lambda still finishes the queued writers before it speaks. Close still reports kStatusSaving and then kStatusDeleting, clears open_.busy and asks the controller to reopen the selected file. The controller stays a separate BatchController&, and it probably still wraps the Browser.

Other places have to follow. RunBatchJob has to take the model. The application object has to own a PackageModel between the Session and the Browser, declared in that order so that construction order is right. BatchCommands and the view can take the Browser alone and read the session from it. The default title moves from session_.open.title to the browser's display state, which needs a look to make sure nothing else still reads the old field. The view also drops its int casts around Command, which assumes FindCommand and the action map are keyed by Command now.

In the tests, the fixture should build Session, then PackageModel, then Browser. Teardown has to reset the controller, the browser and the model in that order before the session is replaced. LeafOf needs its own model for its scratch session. The existing batch expectations should pass unchanged: blocksChanged is incremented only after SaveTempPack succeeds, temp packs are committed on close, sound frames are wrapped with the block's loop value, and the read-failure messages are recorded. Those tests pin down that moving the dependency leaves the behaviour as it was.